Scanning a replay folder with the cache on is slow when it holds thousands of files. Every lookup resolves each file's full path again, and a multiplayer race is looked up twice. The cache check should touch each file once per scan.

Today collectSpr and collectMpr list the folder and then call readCachedRow for each name. CacheTableFile::cachedRecord calls FileAccess::stampOf(path), which stats the full path. For an MPR file, readCachedResults then stats the same path a second time. So each file costs one or two path walks on top of the directory read. I want listEntries to take the stamp next to each name, relative to the open folder with fstatat on dirfd. That stamp is then handed to the lookups. I am adding stamped variants to the cache interface and giving them default bodies that fall back to the unstamped calls, so other implementations keep working unchanged. ReplayCacheStore overrides both variants, and readCachedResults becomes a wrapper over the stamped one.

CacheTableFile gets a cachedRecord overload that takes a stamp. The old overload checks contains() first, so a path with no cached row still costs no stat. A failed fstatat yields an empty stamp. I need to confirm that sameFileState treats an empty stamp as not matching. Stamps are only collected when useCache is set, so the stamps list is indexed only under useCache. Tests should check three things: a changed file is still a cache miss, an unchanged file is a hit, and an MPR file uses the same stamp for both its record and its result.